Today the packer puts each package's files into a single solid block, however large the package is. For a big package, that means unpacking cannot decode its content in parallel, and reading any one file forces decoding everything in the block before it. I want a package's files split across blocks of bounded size. The size should default to 64 MB and be adjustable from the packer's command line. A single file larger than the limit should become a block by itself. The setup's own files should stay together in the first block, as they are now.

Right now CollectPayload keeps a map from block key to block index, seeded with the setup's own key "" at index 0. For each file it calls PayloadBlockKey on the relative name and emplaces the key with the next index if it isn't there yet. So there is exactly one block per key, and every file with the same key lands in it. That is the cause: a package's size has no bearing on how many blocks it gets. The file size is only read afterwards, for the summary.

What the code suggests is to keep grouping by key but track how full the current block is. I'll replace the map value with a small struct holding the block index and the bytes placed so far. A separate nextBlock counter starts at 1, because the map's size no longer tells me the next free index once a key can roll over to a fresh block. I'll read the file size before choosing a block. If adding the file would push a non-empty block past maxBlockBytes, I give the key a new index and start it at zero bytes. The non-empty check is what lets a file bigger than the limit sit alone in its own block instead of looping or being refused. The empty key is exempt, so the setup's own files all stay in block 0 however large they get, since the setup reads them directly. The files keep their existing order, so a package's blocks are contiguous runs of that order. I'm not sorting or bin-packing, which keeps things simple and deterministic.

The limit arrives as a byte count. PackSetup computes it by shifting request.blockMegabytes left by 20 as a uintmax_t, so 4096 MB cannot overflow. The request struct needs the new field, defaulting to 64. The command line needs a --block-megabytes option, checked to lie between 1 and 4096, plus matching usage text.

A test should pin down several cases. A package whose total exceeds the limit should be spread over several blocks, each within the limit unless a block holds a single larger file. An oversized file should get its own block. Setup files should always land in index 0. usedBlocks should list exactly the indices handed out. A package under the limit should still come out as one block.